When a parameterized protocol test fails, gtest prints the StatusCase or AutoCase parameter as a raw byte dump, so nobody can tell which JSON payload or auto-played value broke. Failures should name the case in readable form, the same as the other parameterized engine tests.

The ProtocolPayloadStatus and ProtocolAutoPlayed suites take plain structs as their parameters. gtest has no way to print those, so when a test fails it falls back to a hex dump of the struct's bytes. With a const char* member, that dump is just a pointer value. I will give each struct a PrintTo overload in the same anonymous namespace so that gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which is broader than needed just to label tests. It also matches what I am doing for the engine test suites.

StatusCase prints its json text. AutoCase.value may be null, probably for the case where the key is missing, so it prints "(missing)" rather than dereferencing a null pointer. I also need to include <ostream>. Test names do not change, only failure messages, so nothing new needs asserting beyond checking that a failing case prints readably.